The input code still gets its flight and sim services through the temporary grab-bag headers `flight/input_pending.h` and `sim/input_pending.h`. Those services now have real homes, so the pending headers can go. This file should include the proper headers directly so it keeps building once the pending headers are deleted.

This file pulls in `flight/input_pending.h` and `sim/input_pending.h` to get things like tanker attachment, damage, weapon release, stations and weapon types. Elsewhere those services are being split into real headers: `flight/damage.h`, `flight/tanker.h`, `sim/predict.h`, `sim/release.h`, `sim/stations.h` and `sim/weapontypes.h`. The old globals `LastPlaneDamage` and `PlayerSystemDamage` give way to per-plane `damage` arrays. Once the pending headers disappear, this file loses those declarations.

I replace each pending include with the specific headers this file probably uses. Those are damage and system damage from flight, and planestate, predict, release, stations and weapontypes from sim. I also add `flight/damage.h` and `flight/sysdamage.h`. I'd rather name each dependency than keep a bundle header, because the bundle hides what the file actually needs. While here, I put `acmi/acmi.h` and `ai/flightquery.h` back into alphabetical order. I still need to check whether this file calls `AttachPlaneToTanker`; it now takes an id, so that header might be needed too. The test is simply that the file compiles without either pending header. The existing input tests, which now check `plane->damage`, should still pass.